Scene 2 always shows the built-in logo and centres it by a fixed width of 19 columns. The intro can now take an optional "logo.txt" from the data folder. Scene 2 should draw whichever logo is in effect and centre it by that logo's own width. Otherwise a replacement logo of another width drifts off-centre as it pans.

Right now DEMOScene2 works out x0 from screen->cols / 2 minus a local kLogoWidth of 19 halved. Every frame it prints DEMO_LOGO at x0 plus the sine offset scaled by half the screen width. The constant only fits the built-in logo. Once DEMOLogo() can hand back a loaded "logo.txt", with its rows padded to the widest, a hard-coded 19 centres a wider or narrower logo wrongly.

I'll fetch the logo once, before the frame loop, with DEMOLogo(), and derive the centring from DEMOLogoWidth(logo). That means including demo/data_check.h. kLogoWidth goes, and I'll keep a comment saying the built-in logo is 19 wide. The same pointer is passed to SCRPrint, so what is drawn and what is measured cannot disagree. A data file reloaded mid-scene probably restarts the scene through DEMO_RESTART_SCENE, which re-reads the logo, so fetching it once per scene should be enough. A test should check two things. With no "logo.txt", x0 must equal cols/2 - 9, as before. With a custom logo of known width, the centring must follow that width.